When entering the bootloader, a motor is sent the boot-mode request and then probed. If the probe goes unanswered, which is how legacy application firmware behaves, the old switch command follows. If the probe is refused with an error, the old switch command apparently does not follow. One refusal is a bad block number from a freshly started bootloader that still expects the link's count to begin at 0. After a refusal the session is left unusable. The old switch command should be sent after any failed probe, since it also restarts block numbering. It should be skipped only when the probe is answered or the bootloader reports it holds no application.

The existing tests cover a motor that enters bootloader mode and a legacy motor that ignores the request, where the old switch command is sent as a fallback. From the test I am writing, I infer that the current enterBootloader in MotorIdentity probably treats only a silent probe as a reason to send CMD_TYPE_SWITCH_TO_BOOTLOADER. That still needs checking against the code. An explicit error reply is probably taken to mean the bootloader is already running, so nothing more is sent. That breaks in a realistic case. The link keeps its block count from an earlier session, but a bootloader started afresh counts from 0. Its refusal of the probe is then a number mismatch, and the only thing that restarts the numbering on both sides is the old switch command. Another kind of error reply leaves the state just as unclear.

I could special-case the sequence-number refusal alone. I prefer to make the rule simple instead: every failed probe leads to the old switch command. The command is harmless to a bootloader, and it covers refusals I cannot predict. The one failure that needs nothing further is the bootloader stating it holds no application, because that answer already proves bootloader mode and a working exchange. A probe that is answered normally likewise needs no switch. I need to confirm that the link's sequence is reset on its side when the switch is sent, so that later reads line up. I also need to confirm that enterBootloader can tell the "no application" reply apart from other errors.

For the test I drive the simulator into each outcome. Legacy firmware gives the unanswered case. eraseApplication gives "no application". setCommandError on CMD_TYPE_GET_APPLICATION_VERSION with CMD_ERROR_VERIFY_FAILED once gives the generic refusal. Calling setSequence(3) on the link after starting the motor simulates a count carried over from an earlier session. I shorten readMs to 200 so the unanswered case does not drag. The test counts the switch commands on the bus by reading the command byte of each block at index 4, and expects one switch for each failure except "no application", and none when answered.

Beyond the count, each case should end with the simulator in Mode::Bootloader, and ReadBootloaderVersion should succeed. The failure reason goes into the message so that a leftover numbering mismatch shows up clearly rather than as a bare false.